When a measurement starts and every unit fails to read the first sample, the automatic vertical range is worked out from extremes that hold no real value. The chart ends up with a meaningless Y axis, and it never recovers when good readings arrive later. The automatic range should be fitted to the first real value instead, and until then the chart should keep the usual range for the current measurement kind. Replaying a stored record set should behave the same way. The status line should also show the current sample count when a measurement starts, stops or is replayed.

Right now `ApplyAutoScaleY` returns early unless the Y scale mode is automatic. On the first sample it rounds `AllMax` up and `AllMin` down to a multiple of 100 and hands that range to the set-up object. On every later sample it only widens the axes when `RoundAxisY` reports a change. The fit therefore happens exactly once, at sample 1. If no unit produced a value at that moment, the extremes are whatever `ModuleData` holds for "nothing yet", and the axis is built from those. After that only rounding outward happens, so nothing pulls the range back to real data. The multiple-of-100 rule also takes no account of `MeasKind`, even though the default ranges already differ by kind.

I want the fit to wait for real data. I'll keep a small `fitted_` flag in `Acquisition`. On the first sample, or on any later sample while the flag is still false, I set the flag from `md_.HasExtremes()`, which probably reports whether any unit has contributed a value yet. A non-first sample with still no extremes returns early and leaves the current range alone. The range itself comes from a shared `FitRangeY(max, min, kind)` in core. The graph's `DefaultRangeY` will use a shared `DefaultRangeY(kind)` from the same core header for its default, so the kind-specific numbers live in one place. I still need to check that `FitRangeY` gives the kind's default when the first sample has no extremes, because that sample still takes the fitting branch.

I considered refitting on every sample until the data looks sane, or keeping the flag inside `ModuleData`. Both spread a purely presentational concern into places that don't need it. `RoundAxisY` already handles growth once a real fit exists, so a single deferred fit is enough. The flag belongs with the code that drives the per-sample loop. `cmdStart_Click` and `ReplayData` both set it to true before their first sample, so a stale false from an earlier run cannot leak in. Fixed mode still returns before touching the flag, so a fixed range is never overwritten.

At the same time I'm cleaning up `Acquisition`'s dependencies. The graph side now lives in a single `Graph` class that owns its state, with `ScaleYMode` typed as `YRangeMode`. So `Acquisition` takes a `Graph&` instead of state, set-up and plot separately. It also takes the `FormMain&` instead of a `std::function` for the button state. That lets it call `UnloadDatalist`, `ClearDatalist` and `DispDataList` on the form, rather than reaching into `cmdDisp`, `datalist`, `lblDataNum` and `List1` itself. This drops the `QLabel`, `QListView` and dialog includes here. The header's forward declarations and members change to match, and `FormMain` constructs `Graph` and passes `*this`.

The status line needs a `graph_.DispStatus()` call at start after the data is cleared, at stop after `Measuring` is cleared, and after a replay's loop. With those calls it shows zero, the final count, and the replayed count respectively. The form's settings path clears the data and needs the same status refresh.

Tests should cover four cases. First, a start where the first tick has no readings keeps the kind's default range, and the first later tick with values fits to them. Second, a normal start fits on sample 1 exactly as before, now kind-aware. Third, fixed mode is untouched, and a failed `SetGraphParam` still stops the measurement. Fourth, a replay whose stored first samples were all failures ends with a range fitted to the first real sample.